The DNS record lookup can only ask for all records (type 255), and it swallows every failure into a bool. Callers that need a single record type, or need to see the resolver's own exception, have no way to make that same exchange today.

Right now QueryAllRecords does everything inside one try block. It clears the resolver's results and sets Host to the server. It clears Questions, sets the header (QR false, opcode 0, RD true, QDCount 1) and adds one question with QType 255 and QClass 1. Then it calls Resolve, and catch (...) turns any failure into false. The exchange itself is sound, but it is locked to type 255, and the error is lost. I want the exchange as its own function, QueryRecords, taking a uint16_t type and letting whatever the resolver raises pass through. QueryAllRecords then calls it with 255 inside its existing try, so its behaviour stays the same.

I'm splitting the exchange out instead of adding a type parameter to QueryAllRecords. That way its bool contract stays as it is for current callers, and new callers can catch errors themselves. The header needs <cstdint> for uint16_t. Port and ReceiveTimeout are left as the caller set them. A test should check that QueryRecords puts the given type, class 1 and RD in the question, and that an exception from Resolve escapes it. It should also check that QueryAllRecords still returns false on that same failure.